Two problems show up in convert. When the converted text goes to standard output on the same terminal as the progress bar, the bar's line is left sitting in front of or mixed into the output. Files written with --output or --in-place should keep the mode of the file they replace; a test should confirm that an owner-only file stays owner-only. A file that did not exist before gets a fixed mode and ignores the user's umask. It should get what any other new file would get.

Progress only erases its line in the destructor, and only when drawn_ is set. In run, the standard-output branch calls write_stdout while the bar may still be on screen, so the output begins after the bar's text. I want a clear() method that the destructor also calls. It writes the erase sequence, resets drawn_, and sets percent_ back to -1 so the next at() draws the bar again instead of skipping it as unchanged. run calls it just before write_stdout. The file-writing branches do not print to the terminal, so they stay as they are.

In write_file, the temporary file is closed first and then its permissions are set by name through fs::permissions on pattern. An existing target's mode is copied. A new target always gets owner read/write plus group and others read, whatever the umask says. I would rather set the mode on the descriptor we already hold, so the fchmod calls move ahead of ::close. For an existing file I use fchmod with its mode masked by fs::perms::mask. For a new file I read the umask the only way POSIX allows, by setting it to 0 and putting it straight back, then apply 0666 minus the mask. That round trip briefly changes process-wide state, which is probably fine in this single-threaded tool. This needs sys/stat.h. The close result still feeds ok before the rename.

The in-place test should set a.txt to owner read/write only, convert it, and check that its permissions, limited to fs::perms::all, are exactly owner read/write afterwards. A check that the bar is gone before stdout output would also help, if the test harness can fake a terminal.